The SVG check in picture file sniffing runs the same scan for the first non-whitespace, non-BOM character twice in a single condition, and that makes it hard to read. Tidy it so the scan happens once, while recognising exactly the same files as SVG.

In `pictureFileKind`, the SVG branch takes up to 4096 bytes into `head` and stores `head.find("<svg")`. It then calls `find_first_not_of(" \t\r\n\xEF\xBB\xBF")` twice: once to test against npos and once to index `head`. The result is only correct because both calls are identical, and the long condition hides the real test, which is "starts with '<' and contains <svg". I'll compute the start position once into `start`. The condition then checks `start` against npos, checks that `head[start]` is '<', and only then searches for "<svg". The npos guard has to come before the indexing.

The result is the same for every input, so this is only a readability change. A test should still pin the cases down: leading whitespace or BOM bytes before an `<svg`; an XML declaration before the svg element; empty or all-whitespace data returning Unknown; and text that doesn't start with '<' but contains "<svg" also returning Unknown.